When the serial port cannot be opened because another process holds its lock, the error sent to the controller only says the port is locked. Operators cannot tell which process is holding it. The error should also identify the holding process so the conflict can be resolved quickly.

Right now sendToController computes an OpenFault only when the error is CDRV_SET_COM_NOT_OPEN and _serial exists; otherwise it uses Serial::OPEN_OK. It then builds a CdrvErrorEvt from the error and that fault. For PORT_LOCKED, the controller learns that the port is locked but not by whom. I want to pass the holder's pid along with the fault. I'll query _serial->lockHolder() only when the fault is PORT_LOCKED and use 0 in every other case. That keeps the lookup cheap, and 0 clearly means "no holder known". The PORT_LOCKED check also protects the dereference, because that fault can only come about when _serial is non-null.

Other code has to change too. Serial needs a lockHolder() accessor, which probably reads the pid recorded when the lock attempt failed. CdrvErrorEvt needs a constructor parameter and a field for the pid, and whatever formats or handles that event on the controller side should display it. Tests should check three things: a locked port yields an event carrying the holder's pid, other faults carry 0, and a null _serial still sends OPEN_OK with 0.